When a running program reaches a device that has no file attached, the run should be able to pause and wait for one. The user should then see a clear stop message saying a device needs a file, not a blank status.

StopReasonText maps each TStopReason to a translated message through a switch and returns an empty string for any reason it does not cover. The run control is gaining a stop for a file request, srFileNeeded, which ContinueRun later resumes once the request is answered. Without its own case, that stop would show as an empty status. I am adding "Stopped: a device needs a file". I am not folding it into srRefused or another existing reason, because the panel has to tell this pause apart from a real end of the run. If no file is given, Stop called outside a run replaces srFileNeeded with whatever the device then did, and that reason's own text is what the user finally sees.

ClearMemory and SetMemSize go out of this file, and the header comment drops "memory operations". They probably belong next to the new outside-the-run operations such as WriteWord and SetPC, which report changes to the host. I still need to check that every caller finds them there and that both keep their behaviour. ClearMemory zeroes the words in use, resets PC and tells the host that memory and registers changed. SetMemSize clamps to between 1 and MemoryWords. A test should pin down that the file-needed reason has non-empty text and that both memory functions behave as before.